The updater tests spell out the stored key for the pending "what's new" record as the literal "pendingWhatsNew". The real name lives only as a private constant inside the updater's source file. If the key is ever renamed, the tests would keep passing against a stale string, or fail for the wrong reason. The same drift risk exists in other tests that hard-code setting names. The tests should refer to the exact key the updater uses, so that the two cannot fall out of step.

Today the updater keeps the key for the record it carries across a relaunch (the version being installed and its notes) in an anonymous-namespace constant, kPendingWhatsNewKey, inside its implementation file. readPendingWhatsNew reads and removes it, and install writes it. The updater tests cannot see that constant. In PostponeAndInstallGuards, InstallSavesTheWhatsNewAndFailsOutsideABundle and ThePendingWhatsNewIsReadOnceWhateverItsShape they retype "pendingWhatsNew" to set, read and clean up the stored value. Nothing ties the two together.

I'm moving the key into the Updater class as a public static constexpr, pendingWhatsNewKey, keeping the explanatory comment. I'm also noting that the stored value is one JSON object. The implementation uses it in place of the file-local constant, and the tests name Updater::pendingWhatsNewKey. I could leave a private constant and add a test-only accessor, but a public constant is simpler. The key is a stable part of the updater's persisted contract anyway, so exposing it costs nothing. The string value stays "pendingWhatsNew", so anything already stored by an earlier install is still found after the relaunch. That matters because this record exists precisely to survive an update.

The same clean-up fits other tests that hard-code setting names. The island-input and menu-bar-tray fixtures should remove settings::swipeToSkip.key and showMenuBarIcon.key. The now-playing tests should use NowPlayingService::scriptedSetting(ScriptedPlayer::...) and NowPlayingService::spotifyScriptingUsed rather than raw strings or test::boolSetting helpers. Whether those helpers become unused still needs a look. No behaviour changes. The existing tests still pin down the important part: install writes the record under the key with the expected version and notes, and a fresh Updater reads it once whatever its shape, removing it only where the case expects.